Each of the two custom readers that hide attachments, the seekable file reader and the streaming pipe reader, keeps its own handle to the underlying FFmpeg context and its own close routine. Both routines repeat the same teardown. The failure paths in the two open functions also close the underlying context by hand, each in a slightly different order. This is easy to get wrong: a leak, or a double close. It will get worse with any further reader kind. The underlying context should be owned and closed in one place, the same way for every reader kind, on both the normal close and the failed open.

Today `HidingReader` holds `file` and `StreamReader` holds `pipe`. Each is the `AVIOContext` opened underneath, as the file or pipe protocol would read it. `closeReader` and `closeStream` are near copies. Each recovers the reader from `pb->opaque`, calls `avio_closep` on its own field, deletes the reader, frees the buffer and frees the context. The open functions set `reader->close` to the right one. When `avio_alloc_context` fails, they also call `avio_closep` by hand, one before deleting the reader and the other after. The only real difference between the two readers is which field they close, and that difference is just naming.

My plan is to move the underlying context into `CustomReader` itself, so that both readers reach it through the same base member. The file reader sets it to `file` and the stream reader sets it to `pipe`. Then I drop both per-kind close routines and no longer set `close`. The base type should own that context, so deleting a reader closes what is underneath. With that ownership, the generic path that tears down any custom reader can do the whole job without knowing the concrete type. I still need to look at where `CustomReader` and its teardown are defined, and make them close the underlying context there. Deletion through a `CustomReader*` must reach the derived destructor, so the base destructor has to be virtual, and I need to confirm it is.

I could keep the per-kind close pointer and only share a helper. The code already shows why that falls short. The failure paths would still need their own `avio_closep` calls, and each new reader would need another close routine. Tying ownership to the object's lifetime removes all three copies at once.

The stream open path needs care. Today it allocates the buffer first and creates the reader only if the buffer exists, so a buffer failure leaves the pipe to be closed separately. I'll create the reader first and hand it the pipe at once. That way every later failure is handled by freeing the buffer and deleting the reader, and the pipe is closed as part of that. If the buffer allocation fails, `avio_alloc_context` is skipped and `pb` stays null. That case and the allocation failure share one cleanup, and the function returns `pb`, which is null there. The file open path becomes symmetric: on failure it frees the buffer and deletes the reader, with no separate close. I also need to make sure nothing closes the underlying context before the reader is deleted, or it would be closed twice.

The data paths only change which member they use. `readPacket` and `seekTo` take the offset, read, seek and size from the base member. `readStream` uses it for both the pass-through read and the staging read. The behaviour there is unchanged. Any other code that still names `file`, `pipe`, `closeReader` or `closeStream`, or sets `close`, has to be updated, and I still need to check whether anything outside these functions does.

A test should open each reader kind over a real file and over a pipe, read through the header so the patching and staging take effect, then close. It should check that the underlying context is closed exactly once and that no memory is left, ideally under a leak checker. It is also worth forcing the allocation failures in both open functions, if a hook allows it, to confirm that a null return still releases the underlying context. Finally, the hidden-attachment bytes should read the same as before, so the ownership move leaves the output unchanged.